The workshop service-dues listing should read each record's basis from the kept list that holds it, at the record's position, so that estimates and summaries agree with the list as it stands, including after many patches and compaction. It should also stay cheap to read.

Right now `estimates_at` and `summary_at` compute `estimate_of` from each record's own `basis()`: `(*records_)[i].basis()` in one and `record.basis()` in the other. Elsewhere the kept list now answers for the basis by position, and its tests check `kept->basis(i)` against the model version across a long run of patches. I'd rather both readers take the basis from the same place the list vouches for than depend on the record object keeping an equivalent copy. Reading by position from the list is also probably cheaper than going through each record, and the benchmark now times each list's first read.

The change is small. In both loops the index `i` already walks the list, so `records_->basis(i)` and `records.basis(i)` line up with the record in use. The text slicing around `number_at()` still comes from the record, and the output format stays the same. Any other callers of a record's `basis()` still need a look. A test should pin down that estimates and the summary match a list built afresh after patches that move, replace and drop records.